A canvas cannot be turned today. Callers that need a picture at 90, 180 or 270 degrees, for example to match a display or camera orientation, have no way to get a turned copy. We want a turned copy of a canvas by whole quarter turns, either direction. An odd number of turns swaps width and height, and pixels keep their exact values with no blurring. An empty canvas should give back an empty one.

The canvas module can fill, stroke, read pixels and write PNGs, but nothing turns a canvas. One option is to draw the source through a cairo rotation transform, but that goes through cairo's filtering. I would rather move the 32-bit pixels directly between the two surfaces' data, row by row. That keeps every value exact, and premultiplication does not matter because nothing is blended. First I normalise the turn count with ((n % 4) + 4) % 4, so -1 acts like 3 and 5 like 1. The output is made at w×h or h×w with a pixel budget of w*h, and an empty source or a failed allocation returns an empty canvas. I flush both surfaces before touching their data and mark the output dirty afterwards. The header declaration sits next to PixelAt. The JPEG encoding work in the same area is separate from this.

The test should use a shape that is not square, so the dimension swap shows. A 4×2 canvas with a red top-left pixel and a green top-right pixel works. For each of the turn counts 0, 1, 2, 3, -1 and 5, the test checks the output size and where red and green land. For one turn, red should move to (1,0) and green to (1,3). The test also counts exactly six opaque black pixels, which shows nothing was duplicated or lost. Finally, turning an empty canvas must give an empty result.